Startup always builds the system toast poster and works out the toast identity, even though only the Linux host ever reports downloads. Other platforms pay for setup they never use. Notification setup should happen only once there is actually a download notice to show.

Today Application::run builds download_poster_ with make_system_toast_poster right after the opener. It then resolves executable_folder and computes toast_identity_, all before the worker pool exists. A comment I'm adding in announce_download says only the Linux host reports downloads, so on the other hosts this work is dead weight at every launch. It may also reach platform notification services that are never needed.

My plan is to create both lazily inside announce_download. The check comes after download_notice returns a notice, guarded on download_poster_ being null, so a download that yields no notice still builds nothing. I'm not gating on a platform macro here, because laziness also covers a host that someday starts reporting downloads. If executable_folder fails, toast_identity_ simply stays empty, as it does now. The only extra state the guard needs is the existing pointer.

The member comment in the header should note that the poster is made with the first notice. The remark about ordering after the host still matters for teardown. I still need to check that nothing else reads download_poster_ or toast_identity_ before the first notice arrives. I should also confirm announce_download always runs on one thread, since the guard isn't synchronized. A test should verify that no poster exists after run starts, and that one is created exactly once across two notices.